The Show Handicap message always prints the golfer's index with printf "%4.1f". It ignores the handicap rule the document is set to, so it can disagree with other screens that display the index under the active rule. The message should show the index the way the document's handicap rule presents it.

Right now showHandicap formats golfers.record().handicapIndex into a 32-char buffer with "%4.1f" and adds that to the prompt text. That is a fixed one-decimal number no matter what doc.handicapRule() says. The round save and delete messages have the same problem with "%3.1f". I want one rule-aware formatter, indexText(value, width, rule), in a shared header. Each call site then passes its own width (4 here, 3 in the round messages) plus the document's rule. Patching this snprintf with a rule branch would only copy the logic into every message.

The value comes back as a std::string and is concatenated directly. That removes the char array, and possibly the last use of <array>/<cstdio> in this file, which I need to check. A test should pin down that a standard-rule index such as 12.3 still renders as "12.3" at width 4. It should also pin down that a different rule setting changes the output exactly as the formatter defines.